Characters placed as multiple copies ("分身数") have no single place that says where each copy starts. The per-copy step, the base shift and the mirroring for right-facing placements need to combine into one start offset per copy and axis, so placement code can stop working it out by hand.

The character definition carries m_nShiftX/m_nShiftY as a base shift, m_nShiftXPerClone/m_nShiftYPerClone as a step per copy, and m_bMirrorShiftX/m_bMirrorShiftY. The only place I can see the shift being used, the hero's placement, reads just the base shift. PlaceCharacters loops i from 0 to m_cCloneCount and passes i into InitFromPlacement, so the per-copy offset is probably worked out somewhere further down, or not at all. I want one const query on cEdChara per axis that takes the copy index and the facing. It returns the base plus n steps, negated when nFacing is 1 and that axis mirrors.

I keep it on the definition because every field it reads is a definition field, and any caller can use it that way. I multiply in double so a large n times the step cannot overflow an int. Copy 0 must give exactly the base shift, and mirroring must negate the whole sum, not only the step. Facings other than 1 never mirror. A test should pin these cases for both axes, each with its own mirror flag. Callers that compute offsets themselves still need a look, so they can switch to this query.